The end-to-end saving tests only ever run the program on the offscreen platform, so nothing covers what happens when a real X display goes away under a measurement. That can happen in two ways: the window is destroyed from outside, or the whole display server ends. In both cases we want proof that the run still ends in order. The records taken so far and the settings must be saved, the exit status must report an orderly end, and, where the program releases the ports itself, nothing may be sent after the release. Machines without a virtual X server should skip these checks rather than fail them.

Today `Program` always puts `QT_QPA_PLATFORM=offscreen` into the child's environment, and `startSaving` has no way to pick anything else. `Program` also offers no way to wait for a particular line on stderr, only `waitUntil` against the folder. So the tests cannot run on X, and they cannot learn the id of the program's window to act on it. The end path on a lost display is also changing: `endWithoutEvents` no longer does the port-release wait and leaves the control alone, so that path needs a test before anyone can rely on it.

I give `Program` an optional display name. When it is empty, the offscreen behaviour stays exactly as it is. When it is set, the platform becomes `xcb`, `DISPLAY` is set, and `WAYLAND_DISPLAY` is removed so the child cannot drift onto the desktop session. `startSaving` passes the name through, with an empty default, so the existing tests are untouched. For the display itself I start Xvfb with `-displayfd 1` rather than choosing a fixed number. The server then picks the first free display and writes the number once it takes connections, which avoids clashes with other sessions and tells me when it is ready. I also pass `-nolisten tcp`. If nothing is read before the deadline, the name stays empty and the fixture's assertion fails with a clear cause. `stop()` returns early when the server is not running, because the lost-display test calls it and the destructor calls it again.

To destroy the window from outside I need its X id. The driver script option `window-after=4` should make the driver print `torvik-driver: window <id>` on stderr. I still need to confirm the driver plugin emits exactly that. `waitForOutput` runs a local event loop until the pattern matches, the process finishes, or `kDeadlineMs` passes. It checks once before entering the loop so output that has already arrived is not missed. The readyRead handler is queued so that `m_stderr` has been filled by the time it is checked. The function returns the first capture group, which is empty on failure. The caller asserts on that and prints `errorOutput()` so a failure shows why. `xdotool windowclose` then destroys the window on the same display.

The two scenarios differ in what they can check. A destroyed window still goes through the normal close path, so that test applies both `checkOrderlyEnd` and `checkNothingSentAfterRelease`. When the display dies, the xcb platform ends the process itself. Because `endWithoutEvents` now leaves the control as it is, the ports go back with the process rather than through a release. Checking that nothing was sent after a release would therefore test something that does not happen on this path. That test only checks the orderly end against the records captured before.

The skip goes in `SetUp` after the base set-up and uses `QStandardPaths::findExecutable` for both Xvfb and xdotool. This keeps machines without them green, while a server that is present but fails to start still counts as a failure.

The tests should pin down three things on the lost-display path. The working file is handed over with exactly the records seen before plus any that follow, the settings are written, and the exit status reads as orderly. The destroyed-window test should additionally pin down that no command reaches the ports once they are released.